The descendants list in the contact dialog is very slow for an animal with many descendants, such as a sire with tens of thousands. Each stock child, grandchild and great-grandchild is fetched as a separate record. It should open quickly and still show the same name, sex, colour and birth date.

Today listChildren looks up every stock child key with store.getStammAbstammungRecord. That record gives the name, sex, colour names and a ready birth text. listEnkel and listUrenkel call listChildren again for each descendant, so the number of single-record reads grows with the whole descendant tree. The cost is per-key record access, not the children lookups themselves. Caching each lookup would still read once per distinct animal. My plan is to read the stock table once in listNachkommen with getStammListRows, put the rows in a QHash keyed by the trimmed id, and pass it by const reference down through listChildren, listEnkel and listUrenkel. The header needs the hash alias and a forward declaration of StammListRow.

The list row has a QDate birth instead of formatted text. I will therefore format the date myself through DatePicture, using the picture from the Ddmmccyy setting, and leave the text empty when the date is invalid. A key that is missing from the hash is skipped, just as an empty id was skipped before. Ids must be trimmed on both sides. Tests should check that keys padded with spaces still match, that animals absent from the stock table are left out, and that the birth text matches the old output.